During playback of a slow-to-decode image sequence, the preview keeps decoding the frames that are due next. Those decodes finish after their frame's time has passed and get dropped, so playback never catches up. The workers should instead start on frames far enough ahead to arrive in time, so playback shows frames rather than stalling.

Today the decode plan walks frames in playback order and queues every uncached one, starting with the frame due next. When a decode takes longer than a frame time, each result lands after its frame was due and is wasted, so the workers chase playback forever. I want a helper in the playback clock code that, given an average decode time in milliseconds and the frame rate, says how many frame times ahead a decode started now still arrives in time. I compute the frame length from denominator over numerator, divide the decode time by it and round up, then add one frame because the picture still has to be drawn. It returns 0 for an invalid rate or a decode time that is not positive (which also catches NaN), since then nothing is known yet. I clamp the decode time at 60000 ms so the cast to int32_t cannot overflow.

The panel then skips plan positions below that lead while playing. It also keeps a running average of decode time, fed by the workers' timing, and is told the play rate through SetPreviewPlayback. Tests at 25 fps should pin down the boundaries: 0 and negative give 0, 1 and 40 ms give 2, 40.5 gives 3, 120 gives 4, a huge value clamps to 1501, and a default FrameRate gives 0.